Nothing checks what happens when engine creation fails because one of its modules, lighting or user, cannot start. The test stubs for those modules always report success, so that path never runs. Creation should fail cleanly: it returns no engine and logs an error. A module that did not start is not shut down, and one that already started is ended again. Nothing should be left behind, so a later creation works normally and sees each driver exactly once. Otherwise leaks or duplicate driver entries go unnoticed.

The stubbed Light_EngineInit and User_EngineInit in this test file count their calls and always return 1, so every engine creation in these tests succeeds. Nothing exercises the branch where a module init returns 0. Whether the engine today stops, unwinds and reports in that case still needs a look. A test that can force the failure is the only way to pin the behaviour down.

I'll keep the existing stubs and add two file-scope booleans in the anonymous namespace that make each stub return 0 instead of 1. Separate failing stubs would need another link setup, and the counters already live here. The new test installs one driver and resets the counters. It makes Light fail and expects Create() to return nullptr, ErrorLog_Count() to be above zero and g_UserInits to stay 0, because User should not be tried after Light fails. It then lets Light succeed and makes User fail. Now Create() must again return nullptr, with g_LightShutdowns at 1 and g_UserShutdowns at 0: the module that started is ended, and the one that refused is not.

Edge cases matter. Each flag is cleared as soon as its part of the test is done, and only EXPECT checks come before that, so the flags are reset even when a check fails and later tests see working modules. The last step clears the User flag and asserts that a fresh Create() succeeds. DriverNames() should then hold exactly one entry, which shows the failed attempts left no registered or duplicated driver behind.